The stored event-log position in rux_info is 32-bit: the read narrows the text value to int, and the write binds an int. Log row numbers are SQLite rowids that can pass 2^31, and once they do the saved position is cut off and comes back wrong, so logs are re-sent or skipped. The position should be stored and read back whole, past 2^31 and 2^32.

Right now select_RUX_INFO_event_log2_code_index reads the value column as text into a buffer. An empty string gives 0. Anything else goes through strtol and a static_cast to int, so a position above INT_MAX is truncated. The update binds the value with the "d" format of DB_SIMPLE_WRITE, which takes an int. The row numbers this index tracks are rowids, and the max-no and range reads on event_log2_code are being widened to int64_t. That makes this index the narrow point. I'll change both signatures and the header declarations to int64_t, parse with strtoll, and bind with the "l" format. I'm assuming "l" is the 64-bit specifier in DB_SIMPLE_WRITE, since the kol_info virus_log_index write uses the same change. Keeping the text parse and its empty-string-means-0 rule leaves existing rows readable.

Every caller of the select and update needs a look, because an int argument no longer binds to int64_t&. The test should write 345, 2147483648 and 4294967297 and get each one back exactly. It should also check the raw stored text reads "4294967297", and that an empty value still reads as 0.